The code's formatting is inconsistent across the project. Function bodies open their brace on a new line in some places and on the same line in others. Some one-liners are squeezed onto a single line. Access specifiers and long call wraps vary. The style should be uniform so that reviews show real changes, not layout noise.

In this header, IsBlank is a one-line inline function with its body on the same line as its signature. TrimBlanksView opens its brace on a line of its own. Other files do the same: free functions like TakePart, Load, Encode and Renew put the brace on the next line, and class sections use `public:` flush left. The cause is that no single formatter configuration is applied. I want one style everywhere: attached braces for functions, short free functions expanded to a full body, access specifiers indented by two, and long calls rewrapped to fit the column limit. That is probably best done by running the formatter over the whole tree rather than fixing files by hand.

Behaviour must not change. IsBlank still treats bytes up to 32 as blank, and TrimBlanksView keeps its begin/end loop exactly as it is. The existing tests and fuzz targets should pass unchanged. Beyond that, the check worth pinning down is that a second formatter run produces no further edits, so the style stays stable.